The server always listens on every IPv4 address and has no way to cap what one client can consume: line length, widget count, running animations or open connections. Operators need to pick the listening address (including IPv6 or a host name) and set these limits from the command line. They also want `--help` to list the options and `--version` to print the versions in use.

Today the Options struct carries only port, fake, listenCin and the command files. parseOptions reads numbers the way strtol base 0 does, and returns -1 to start the server or an exit status after printing the usage. Nothing on the command line reaches the listening address or any per-client limit. The Server's listen takes only a port and returns the bound port. I am adding a `bind` string, empty meaning every IPv4 address as before, and a Settings member. Settings probably belongs in its own header because Server, RequestHandler and CommandContext all need the same limits. Embedding it in Options keeps parsing in one place. The alternative, a growing list of separate fields, would have to be copied into Settings by hand later.

The header comment on parseOptions now has to say that it also exits after printing the option list or the versions. The limit options must reject values below 1, since a limit of zero allows nothing. Tests should check that each --max-* value lands in the right Settings field. They should check that 0 and negative values give an error exit. They should check that -b and --bind set `bind`, and that --help and --version return an exit status without starting the server.